Resizing the main window needs a regression test. It should follow the layout: widths below the minimum move nothing, and a height that would make the graph negative stops the pass partway. Resizing must never pop up a message. Separately, the track-file freshness flag must not keep a stale "fresh" value after a later failed read.

The startup tests already check the red notice and the `babaFileFresh` flag, but nothing checks what `setFormWidth` and `setFormHeight` do to `places()`. The test itself writes a 7-day-old track file with `writeTrackFile(7)`, so freshness and notices are already in play there. I want one test that pins several things. A width of 2000 leaves `tabMain.width` at 13580. A width of 16000 gives 15580, and the real `tabStrip` follows in pixels, so I need `ui::toPixels` from `ui/Paint.h`. A height of 2600 sets `tabMain.height` to 190 but ends before the graph, so `Picture1.height` stays at 6690. Last, `host->shown` stays empty, which proves the resize is silent.

In `AA_main::showEdition`, the comment says a file that cannot be opened or read counts as stale. Yet nothing in that function visibly clears `ZA_public::babaFileFresh` before the try, so a value left from an earlier call would probably survive a failure. Setting the flag to false at the top makes every path start stale, and only a good read can mark the file fresh. I still need to check that every success path does set it to true.